When the config file holds even one member that is not a text, the whole file is treated as broken. It is renamed aside and none of the user's settings load, including the well-formed ones. Each time this happens, the renamed copy replaces the one set aside before. One odd value should cost only that value. The good members should still load, and the original text should survive in a copy. A file that cannot be parsed at all should still be moved aside, but earlier damaged copies must never be overwritten, because they may be the user's only record.

Today load() reads the file and parses it with jsoncpp in strict mode. It checks that the root is an object and that every member is a string, and it folds all of that into one usable flag. If any check fails, it replaces newlines in the parse message, renames the file to filePath_ + ".bad" and returns without touching values_. Strict mode probably also rejects repeated names. So a config with a single number or nested object in it loses every setting, not only the bad one. The rename also always targets the same ".bad" name, so a second incident overwrites the first copy.

The cause is that jsoncpp hands back the whole document or nothing, and the code treats the document as one unit. I want to look at members one by one. The project's shared JSON input helper is taking over parsing elsewhere, so I use its ParseObjectMembers. It returns a list of members with a name, a value and a readable flag. It still fails outright when the text cannot be read as an object at all, probably including a non-object root; that needs a check against the helper. On outright failure I keep the old behaviour of moving the file aside, because nothing in it can be trusted. Otherwise I load every member that is readable, is a string and has a name not already loaded. The rest go into a quoted, comma-separated list for the log. In that case I do not rename the file. I write a copy of the text to an aside path, so the next flush rewrites the live file without the left-out members. Their readers fall back to defaults, and the original wording stays recoverable.

To stop overwriting old copies, a new freeAsidePath() tries ".bad", then ".bad-2" up to ".bad-10", and stops at the first name that does not exist. After ten it reuses the last one. The copy goes through writeNewFile(), which opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, writes fully, fsyncs and closes. It reports false on any step so the caller can log the errno text. A failed copy is logged but does not stop loading. A failed rename is still logged as before.

Other pieces need attention. The header needs the two new member declarations. I should confirm that access, open and the O_ flags are already included, as rename and writeFully suggest. The old newline flattening goes away, so I should check that the helper's error text is single-line, to keep the log at one line per message.

Tests should cover these cases. A file with one string and one number loads the string, leaves the number out and writes a byte-identical copy to ".bad", with the live file still in place. A repeated name keeps the first value and reports the name. Unparseable text is renamed to ".bad", and a second unparseable file goes to ".bad-2" without touching the first. A fully clean file creates no aside file.